Several modules each keep their own helper that upper-cases a name's ASCII letters, and one of them uses std::toupper, which depends on the C locale and can change bytes outside a-z. We want one shared ASCII-only upper-casing, so names come out in capitals the same way everywhere.

Today the letter-case file has an ascii_upper(char) hidden in its anonymous namespace, used only by equal_ignoring_ascii_case. Meanwhile the parser has upper_ascii, rt::names has upper, the NLS code has its own upper_ascii, and the picture/file lookup code has an upper built on std::toupper. That last one can upper-case high bytes under some locales, which disagrees with equal_ignoring_ascii_case. I'll move ascii_upper out of the anonymous namespace, declare it in the header, and add a string_view overload that returns a std::string. The header then needs <string>.

Because ascii_upper now has two overloads, passing it straight to equal_folded as a function is ambiguous. I'll wrap it in a lambda that takes a char. Every other byte has to stay unchanged, so 'a'..'z' are the only bytes touched. Each duplicate helper and the names::upper declaration go away, and their callers switch to rt::ascii_upper. A test should check that punctuation, digits, the underscore and an accented byte all pass through untouched.